The order list window, the order-editing window and the task list each carry their own copy of the same list plumbing. The model that caps the visible columns and paints the search column's title red is written twice, once in the order list and once in the task list. The grid setup (multi-row selection, no editing, hidden row numbers) and the collection of selected rows, in ascending order, for deletion are repeated too. The copies have already drifted apart. I want one shared behaviour for all these windows, with nothing visible changing for users, so a later fix reaches every list at once.

Right now this window defines its own OrderListModel on top of SqlListModel. It limits columnCount to the size of OrderList::columns(), so the ID field that follows is read by name and never offered as a column. It returns red as the header background for the section in m_marked. It centres every horizontal title. The task list window has a TaskListModel that does the same marking and the same column cap against TaskList::columns(). The two have drifted: the task version returns an empty variant for unmarked header backgrounds, and it doesn't centre titles.

The grid setup repeats as well. Here and in the order-editing window, buildLayout sets the model, ExtendedSelection, SelectRows and NoEditTriggers, and hides the vertical header. Each delete handler takes selectedRows(), sorts them by row with std::sort, and reads "ID" from each row. That handwritten sort is the only reason the file includes algorithm. The bug risk is simple: fixing one copy and not the others.

I'll pull the marked-title model into a shared offers-level class that takes the visible column count from its constructor. This window can then construct it directly with OrderList::columns().size() and drop its local class. TaskListModel can derive from it and keep only its row-colour data() override. I won't make TaskListModel the base or move the order list's class somewhere shared, because both are tied to one table's column list. A count passed in keeps the shared piece generic. The header only forward-declares the model type, so its forward declaration and the m_list member type have to follow the rename. One thing still needs a look: whether the shared headerData centres titles. The order list centres them today and the task list doesn't. Whichever way the shared class goes, one of the two windows will change its look, so I need to choose that on purpose.

For the grid I'll add a platform-level helper that does the setup in one call, plus one that returns the selected row numbers in ascending order. Both windows then loop over plain ints. The ascending order matters. It keeps the IDs passed to OrderList::remove and NewOrder::remove in the same order they come in today, so the helper must sort and not just hand back the selection model's order. Settings specific to this window, like the 22-pixel row height and clickable, non-highlighting titles, stay after the shared setup call. An empty selection should still give an empty list, so the existing isEmpty() guard before removal keeps working.

The tests for the order list and for order editing each define the same lastMessage() helper. That helper moves into the shared order-test header, which then needs to include the script header. Tests should pin down several things. Only the OrderList column count is exposed. The header gets a red background on the clicked search column and not on the others. Title alignment comes out as decided. Deleting a multi-row selection made in reverse or scattered order removes exactly those rows. The task list's row colours and marked title should also come out the same under the shared base.